The decoder fuzzers check only that results fall within sane bounds. They never check that the results are correct. A reference decoder already exists, and the fuzzers should require the library's decoders to match it exactly on every input. That means the same status, the same end, decoded and error positions, and the same output bytes. The fuzzer should stop as soon as the two disagree, so that divergences get caught automatically.

Today `output_area` keeps one static full-size vector and one small vector. It hands back the full one when the input asks for the whole area and otherwise reallocates the small one. If I call it twice to get a buffer for the reference decoder, the second call returns the same storage as the first. Both decoders would then write into one area and the comparison would prove nothing. So I am giving it a slot argument that defaults to 0 and keeping two of each vector, so slot 1 is separate storage. The full vector is now sized lazily on first use of that slot. Because it is a static array of two vectors, `full_size` is no longer passed to its constructor. Existing callers of slot 0 keep their behaviour.

Next comes a templated `trap_unless_same` helper that takes both results and both areas. It traps if status, `end_position`, `decoded_length` or `error_position` differ, then compares bytes up to `decoded_length`. The loop also stops at the size of our area, so a length larger than the area cannot read past either buffer. The lengths are already known to be equal, so one bound covers both. The Enigma fuzzer calls it first, and the other decoder fuzzers should probably follow. The fuzz corpus itself is the test here. Any divergence, including a mismatch on an error path, must trap.